The offscreen UI tests check focus and layout, but nothing checks what a screen reader announces. Controls reached by Tab could have no name, and decorative pictures could be read aloud. Tests should state the spoken names along the Tab order and for each image, so accessibility regressions get caught.

The shared test helper class declares only data setup today, such as AddFolder and its siblings. Each test file that wants to check accessibility would have to walk the Tab chain and query QAccessible interfaces itself. I want two static helpers in the header so that every window test asks the same question the same way. TabNames starts from a given widget, tabs until the focus returns to the start, and gives back the name a screen reader would say for each control. A label relation wins over the widget's own name. ImageNames lists each QLabel that carries a pixmap, in creation order. It marks an image "(silent)" when it is invisible to accessibility and "(unnamed)" when it is announced without a name. The window must already be active, so the comment says so.

Edge cases matter. The focus might never come back to the start, so the loop needs a bound. The header can't pull in widget headers cheaply, so a forward declaration of QWidget is enough, plus the QStringList include for the return type. Tests should call modAccessibility::Install before showing any window, because Qt caches the first interface it makes for a widget. They should then compare exact name lists per window, for example the options, login and editor dialogs.